Exact seeks in MPEG transport streams, program streams and raw MPEG video show the wrong picture. Decoding only begins at the next keyframe after wherever the demuxer lands, so the frame lags the reported position. An exact seek should show the target's own frame in these files too.

Today the probe header only describes streams. The player gets no hint about how a container seeks. MPEG-TS, MPEG-PS and raw mpegvideo have no seek index, so libavformat searches on timestamps and lands near the target. The picture then only starts at the following keyframe. mpv's exact seek asks the demuxer for a point only slightly before the target, and in these files that is not enough. I'll declare two helpers next to ProbeMedia. SeeksWithoutIndex tests the format name, which can be a comma-separated list, so the names must be split first. LongestKeyframeGap reads packets only, bounded by bytes and by a count of keyframes, and returns 0 when it cannot tell. It also counts the stretch after the last keyframe seen, so a sparse file still reports at least that much.

The player turns the gap into hr-seek-demuxer-offset through DemuxerOffsetFor, clamped between 1 and 20 seconds, and enables demuxer-seekable-cache. For indexed formats the offset stays 0. Unit tests should pin the clamp ends, the infinite case and middle values. The real-world seek test should require the shown frame to be within 0.02 s of the target.